The checks that run when the matrix entry window's Continue button is pressed live entirely inside the Qt dialog. They cover whether each cell reads as a number, the allowed range for diagonal and off-diagonal values, the one-time confirmation for an off-diagonal "0.000", and mirroring into the upper triangle. Today they can only be exercised by driving real widgets. I want the same rules, messages and order of checking to be testable on plain data without a window. The dialog should keep behaving exactly as it does now.

Today `TSqMatFrm::ContinueClick` walks `cellIndex_` column by column and, within each column, row by row, skipping null entries. For each cell it reads the text with `ReadCellNumber` and the services' notice hook, and stops on the global `inputError`. It then calls `IsMatrixValueInRange` with whether the cell is off the diagonal, and on failure shows `MatrixRangeMessage`. An off-diagonal cell whose text equals `ZeroCellText` and whose `zeroMarker` is 0 gets a confirmation question, and a Yes sets the marker to 1. Only after all that is the value written to `matrix_[c][r]`, and also to `matrix_[r][c]` when `lowerTriangleOnly_` is set. Any failure focuses the cell and returns, leaving earlier cells already stored. All of this is tied to `tMatrixCell` widgets, which is why it cannot be tested on its own.

My plan is to have the dialog collect a plain record per cell, holding the column, row, text and zero marker, in the same visiting order. It keeps a parallel vector of widget pointers. A function in the matrix rules header then runs the whole check against those records, the matrix and `services_`. It returns the index of the first failing cell, or a negative number when everything passes. The dialog only maps that index back to a widget for `FocusCell`, or accepts. I prefer this to testing through Qt, or to splitting each check into its own helper that the dialog still sequences. Either way the order and the partial-store behaviour would stay untested, and that is where mistakes would hide.

For the function to take the matrix without Qt, `EntryMatrix` and `EntryMatrixCapacity` have to move out of the dialog's header into the rules header, and the dialog's header includes it instead. The zero check compares against the exact text a cell is first given, which `BuildCells` currently produces with `FormatC("%5.3f", ...)`. I'll give the formatting one shared home so the displayed text and the "0.000" test cannot drift apart, and drop the local `ZeroCellText`. The Clear button's question becomes a shared constant too. Other UI strings and limits are probably being gathered the same way elsewhere, but that is separate.

One edge case matters. A confirmed zero in an early cell must stay confirmed even if a later cell fails, or the user would be asked again on the next Continue. So after the check I copy every record's `zeroMarker` back to its widget whether or not something failed. Cells before the failure stay stored in `matrix_`, as now. Mirroring must still happen only under `lowerTriangleOnly_`. Null cells are still skipped before any record is built, so indices line up with the widget vector.

Tests should run against a fake services object. They should check that a non-number stops at that cell and earlier values are stored. They should check the range rule for off-diagonal versus diagonal cells, including the range message, and that a declined zero confirmation stops there. An accepted one should set the marker and not ask a second time. Finally, the mirror should be written only when requested, and the visiting order should be column-major.